A record's CSV export can span several lines. A reason with a newline, or text holding other control characters, breaks the CSV's one-line-per-record shape. It also lets raw terminal escapes reach whoever views the output. The JSON and CSV forms also leave out two fields a record now carries: the reason code a reader can look up in their own language, and, for a restore, the record it wrote back. Both should be exported.

Today csvRow quotes each field with csvField(csvText(value)). Quoting keeps commas and quotes intact, but a newline inside a quoted field still ends the physical line. So a reason like "line \"lost\"\nhere" produces a row that splits across two lines, and ESC, BEL or C1 characters pass through raw. I want each cell's text run through escape::controls before quoting, so a newline becomes the two-character sequence backslash-n. The existing test's expectation changes to that form, and the test also asserts the row contains no '\n'. Escaping before quoting keeps the quoting rules unchanged, and it matches the escaping the journal command's text listing uses.

fieldsOf feeds both toJson and the CSV header and row, so adding reasonCode (through textOrNull) and sourceId (through optional) there makes them appear everywhere together. The test's sorted key list has to grow with them, and the field count must still match csvHeader.